The lookup indexes on the class timetable, the teacher timetable and the table of lessons still to place exist only after the slot tables have been rebuilt. A freshly created school file lacks them, an older file opened as-is lacks them, and any other path that drops and remakes one of these tables leaves it unindexed. Cell-by-cell lookups then scan whole tables. These tables should carry their indexes whenever they exist, however they were made, so scheduling stays fast on new and old files alike.

Today the index statements live in `SlotTables::createIndexes`, and only `CreateSlotTables` calls it, after dropping and remaking `jskb` and `bjkb` and copying `rkqk` into `rktmp`. `Schema::createMissing` builds missing tables from `createStatement` alone, so a new file starts without indexes. `RuleTables` has its own drop-and-create helper for `xztj`, `xztjhc` and `xztjjs`, which duplicates the drop-if-present logic. The root cause is that an index is tied to one rebuild routine rather than to the table. I want the schema module to own the index definitions per table, keeping the comment about never leading with `bjkb`.`jsm` or `jskb`.`bjm`.

So I key the index statements by lower-cased table name in the schema code. Creating a table always runs its indexes too. A single drop-if-exists-then-create step runs inside a `Transaction`, and both `CreateSlotTables` and `RuleTables::save` use it instead of their own copies. That also means `CreateSlotTables` no longer drops `jskb` or `bjkb` without checking they exist. `rktmp` is still made with `select into`, which bypasses `createStatement`, so it needs a separate per-table index call after the copy. For files that already exist I add a pass that indexes every listed table that is present, and skips the ones that are absent. Every statement uses `if not exists`, so repeating it is harmless. Where that pass gets called on open still needs a look.

The test should pin down several things. A new file has one index on `bjkb`, one on `jskb` and three on `rktmp`; that `rktmp` is made on a new file is probably true, since it is listed in the lasting tables. Remaking a table keeps those counts. An `rktmp` rebuilt by `select into` starts with none and has three after the index pass. The query plan for a cell lookup on `bjkb` uses `ix_bjkb_cell`.